Saving the Pak password list can leave a file whose look-up disagrees with the list. If a user moves passwords between entries of the same Pak, for example by swapping two entries' passwords or by giving the first entry the second one's, the lines in the file keep their old order. The look-up then takes the old first password. Separately, in CP936 files, a path that ends in a byte like A1 before the "|" can get a line written that does not read back as the entry. After a save, the file should give the same password the list gives, and it should still leave untouched lines byte for byte.

ApplyPakListChanges merges our edits into the file's lines. An entry we did not change keeps its line, matched through OurBase and BaseLine. A changed entry is written in place of its old line or appended. Afterwards, only an entry that is both Changed and the first of its name in Ours moves in front of the first line the look-up would take. The trouble is that "unchanged" is decided by content. Suppose the file holds "a.pak|p1" then "a.pak|p2" and the user swaps the passwords. Both entries of Ours then match Base entries by content, so nothing counts as changed and both lines stay in the old order. The look-up, which takes the first line of a name, gives p1, while the list's first entry is p2. Rotations of three entries and the "first given the second's password, second a new one" case fail in the same way.

My fix has two steps. First, I tag every output line with the entry of Ours it stands for, and that now includes kept lines, not only written ones. The Entry field's meaning widens accordingly, and a LineEntry table fills it for unchanged entries. Then, for each name, I collect the positions the lines of our entries occupy and refill those same positions with those lines in the order of Ours. Lines that are none of our entries, such as another program's or comments, keep their positions. Each line moves as a whole, so its bytes, trailing blanks and line break travel with it, and the tests can check that through odd breaks like "p2 \n". A full rewrite in list order is the alternative, but it would throw away the byte-preservation this function exists for.

Second, the move-to-front rule should key on whether the look-up's answer changed, not on Changed alone. I record the first Base entry of each name. If the first Ours entry of a name is unchanged and has the same EntryKey as that Base entry, I leave things alone, so another program's line in front stays where it is. Otherwise, either because we changed its password or because a different entry now leads, its line goes in front of the first line of that name. This covers "passwords moved while another program put a line in front", where our p2 must come ahead of their line. There is still at most one such entry per name, so the moves stay independent. LineOf has to be recomputed after the reordering, because the move uses the new positions.

The CP936 bar search has a bug of its own. The old loop stepped two bytes after any byte of 0x81 or more. But a lead byte that forms no character with the next byte (A1–A7, FE, FF followed by 7C) decodes as a character by itself, so the "|" the text split finds is not the one the loop found. I use FindAsciiInAnsi, which steps the same way AnsiToUtf8 reads. Beyond that, I decode the bytes I am about to write and only keep them if PakPasswordOfLine gives exactly this entry's file name and password. If it does not, I fall back to the W the function already builds. I also set W.Line.Text from the decode, so the later look-up simulation sees the real text.

For edge cases, Places and Entries per name are built from the same set of tagged lines, so their sizes match. Entries that are dropped or never written have no LineOf and take no part. Names compare case-insensitively on the file-name part through NameKey, so "x\a.pak" and "a.pak" sort together.

The tests need to cover these cases: a swap, a rotation across differing paths, a rotation of one path, another Pak sitting between entries, a foreign line in front, and a path ending in A1 where the line keeps its path bytes and the file stays CP936. FindAsciiInAnsi also needs its own test, agreeing with AnsiToUtf8 on where the first bar falls.